Walking a tree that holds many symlinks to the same real folder lists that folder again for every link that reaches it. Nested links to shared folders can make the walk grow exponentially, even though it still stops correctly on true cycles. Each real folder should be listed and entered at most once per walk, whatever path reaches it. Later links to a folder already entered should still be reported to the visitor but not descended into.

Right now `walk_tree` keeps a set named `inside` of (st_dev, st_ino) pairs for the folders on the current stack. `push` inserts the id, and the id is erased when a frame's entries are used up and the frame is popped. Before descending, the loop skips any directory whose id is in that set. This catches a link back to an ancestor. It does not catch a link to a sibling or cousin folder that was already walked and left, because its id has been erased by then. So a diamond or chain of links to shared folders is walked once per path, and that blows up with depth.

The fix is to stop erasing on pop and rename the set to `entered`, with a comment saying it holds every folder listed so far. This single set then ends cycles and also removes duplicate descents, so there is no need for a second structure. The visitor is still called for the item before the check, because the check comes after the WalkStep result. Links to known folders stay visible to the visitor; they are just not entered. The root goes into the set through `push` too, so a link back to the root is skipped. Which path gets to enter a shared folder depends on listing order, and callers that expect the contents under every alias need a look. Tests should cover two links to one folder, where the contents are visited once, a direct cycle, and a self-link to the root.